In the SM2 signing endpoints, an operation that fails with some standard exception other than running out of memory does not come back as a reported error code. It should be reported with a general error code and its message, the same way a memory failure is reported, not passed to the worker.

Today GuardedOperation wraps the work inside op.Guarded and catches only std::bad_alloc, turning it into OperationFailure with err::kNoMemory. Any other std::exception thrown by the work goes straight through to whatever Guarded does with it, probably on to the worker, so the caller gets no error code. I want every failure inside the operation to come back with a code. I add a catch for std::exception that rethrows as OperationFailure with err::kGeneral and e.what(). Order matters: OperationFailure is probably derived from std::exception, so a catch that rethrows it unchanged has to come before the general one. Otherwise a specific code carried by an OperationFailure that the work throws would be flattened to kGeneral. bad_alloc still comes first. I also need the <exception> include and a matching update to the comment.

The envelope endpoints have their own copy of GuardedOperation, and I change it the same way so the two behave alike. A test should check three things. A plain std::runtime_error thrown from the work should come out with the general code and its message. An OperationFailure should keep its own code. bad_alloc should still come out as kNoMemory.